When a file that came from an MP4/M4A is rendered to another format such as MP3, the output picks up the source container's internal tags: the brand fields, the handler name, the vendor ID, and a language of "und" that nobody set. In an MP3 these end up as stray TXXX frames. Only the real tags should carry over, not this container plumbing.

Today dropTagsOfTheSource removes from the tag dictionary only the tags that describe the source's encoding and loudness: the encoder and encoded_by, iTunSMPB and iTunNORM, and the ReplayGain and R128 gains. FFmpeg's MP4 demuxer also reports container details as ordinary tags: major_brand, minor_version, compatible_brands, handler_name, and vendor_id on streams. It likewise sets language to "und". Since none of these are on the drop list, they pass through to the muxer, and the MP3 writer stores them as TXXX frames. The simplest fix is to add the five plumbing keys to the same list and delete them without condition.

Language needs different handling. A real language tag, such as "eng", is worth keeping, so I only drop it when its value is exactly "und". I compare it with strcmp, which probably means <cstring> must be included. The test should render tagged.m4a to out.mp3, run ffprobe over both the format tags and the stream tags, and check that none of the plumbing keys appear and that "language=und" does not appear. It should keep the existing checks that the title, cover and chapters still carry over.